The second-user test checks that a run by another user leaves root's files alone, but it does so by hashing the entire shared folder and carving out exceptions. Anything the second user may legitimately create there can make the test fail. The test should compare only what actually belongs to root.

Right now `secondUser` takes `FolderDigests(shared.path())` before the run. Afterwards it takes the same digest again, then uses `removeIf` to drop the shared `out` folder and, when not squatted, everything under `own`, and compares the rest. That is a deny-list. Every path the second user is allowed to touch has to be subtracted by hand, down to prefix details like `cleanPath(out)` versus the trailing-slash form. If the private-folder preparation creates or changes anything else under the shared folder, the comparison breaks even though nothing of root's was harmed. I'd rather state positively what root owns: its work folder `theirs`, the folder `elsewhere` that the squatting link points at, and, when `squatted`, the link `own` itself, recorded by its `symLinkTarget()` so that retargeting or replacing the link shows up.

I'll build that map in one lambda, `rootsOwn`, and use it for both `before` and the final `QCOMPARE`, so the two sides cannot drift apart. The drop folder stays outside that map. Root's earlier output in it, `other.mp4`, is written after `before` is taken.